The render tool can only start from default settings or a saved state file. Users want to pick one of the plugin's factory presets by name from the command line, and to ask the tool which presets exist, for both audio renders and IR pictures. Bad use must fail clearly: an unknown name should say so and list the known presets, and nothing should be written.

The refusal table in RenderToolErrors pairs each bad command line with an exit code and a message fragment. The runtime refusals, such as a missing state file or the side-chain mismatch, exit with 1. The argument errors, such as a bad --bits value or audio files passed with --ir, exit with 2. The test also checks that no output is written. The new --preset option and the listing mode should follow the same split. A preset name that doesn't exist is a runtime failure and exits with 1. Its message reads "unknown preset 'Cathedral' (known: " and goes on to name the real presets, so the user can fix the command without a second call. A --preset given as the last word, with no name after it, is a parse error and exits with 2 through the parser's generic "needs a value" path. I'll look at how --state is parsed and reuse that.

The preset should be resolved the same way for an audio render and for --ir picture mode, since an IR is affected by the settings too. So I'll test the unknown name in both modes. The list mode, like --ir, takes no audio files. It should refuse them with its own message, "--list-presets takes no audio files", rather than quietly ignoring them. The rest of the implementation lives in the tool's argument handling and preset lookup, which I still need to read. The table rows pin down the exit codes and message text.